The game currently writes save games, screenshots and everything else it produces into a User folder inside the data tree, or under the working directory when no such folder exists. That breaks for an installed copy, where the data tree is shared and often not writable, and it mixes player files with game data. Player files should go to the player's own data folder, following the XDG convention, unless the "UserPath" setting overrides it. Files the player has there should be found before the data tree's copies. When the folder cannot be made, the player should get a message naming it.

Today UserDirectory returns the "UserPath" setting when it is longer than 5 characters. Otherwise it walks the data roots and returns the first one whose case-resolved User folder exists, and failing that it returns the first root plus "User/". So unless the setting is used, every write lands inside a data root. The existing tests pin exactly that: a data root with a USER folder wins, and with no User folder anywhere the result is the working directory's User/. Those tests encode the behaviour I want to drop, so they have to be replaced rather than adjusted.

The cause is that the code treats the data roots as both the place to read from and the place to write to. I want the roots to be read-only. When UserPath is not set, UserDirectory will defer to a new PlayerDataDirectory. That is $XDG_DATA_HOME/velmora/ when the variable holds an absolute path, and ~/.local/share/velmora/ otherwise. A relative XDG_DATA_HOME is not allowed by the spec, so it falls back the same way an unset one does. HOME may be empty, so I fall back to the password entry, and the result is empty only when there is no home folder at all. I keep the UserPath rule as it is: longer than 5 characters overrides, and exactly 5 is ignored.

One option is to keep looking for a data-tree User folder first and only fall back to the XDG folder. I reject that, because an installed tree that happens to ship a User folder would still be written to. Reading is a different matter. Shipped defaults in the tree's User folder must still load, so OpenDataFile, for the user kinds (kDataUser and up), will try the user directory first and then the roots' folders for the kind. Fonts, pictures, sounds and videos stay tree-only, so a stray file in the player folder cannot shadow them. The name matching should stay case-insensitive, as it is for the roots, so "both.gda" finds "BOTH.gda" in the player folder.

Because the player folder usually does not exist on first run, writers need a way to create it. MakeUserDirectory will create it with its parents and check that it can be written. On failure it returns false with a message that names the folder, trailing slash included, and says it cannot be created. The save path then has to call this and report the failure under "Open file failed!" without ending the game. The open-failure messages elsewhere probably want to name the folders searched, and I still need to look at each caller that writes.

Tests need to control the environment. I'll add a small RAII helper that sets or unsets a variable and restores the old value, so cases don't leak into each other. The tests should pin these points. XDG_DATA_HOME, when absolute, decides the folder. Unset and relative values both land in HOME/.local/share/velmora/. A User folder in the working directory is never chosen. UserPath of exactly 5 characters is ignored, and one of 6 is honoured.

For lookup, a file present in both places comes from the player folder, a file only in the tree still comes from the tree, and a font in the player folder is not found. For creation, a nested missing path gets made. For failure I block the path with a regular file rather than relying on permissions, because a test running as root would pass permission checks. The error must contain the folder path and "cannot be created".